If the main window is created and closed without ever being on screen, closing it still writes a window size and place to the settings file. That overwrites the place the user left last time with meaningless geometry. A window that never showed should keep the stored place, and the paper orientation should still be saved.

At present SaveWindowSettings builds a fresh TIxWindowPlacement from normalGeometry() and isMaximized() every time and writes it out. A TForm1 that is constructed and closed without being shown has no real geometry, yet this still replaces whatever the previous session stored. I want to track whether the window has been on screen by setting a new member in showEvent. When that member is false, the save starts from LoadWindowPlacement(SettingsFile()) so the earlier Normal and Maximized values are written back unchanged. Paper is still taken from FPrintPreview in both cases, since the printer setup stays valid without the window showing.

The test constructs a form in a temporary directory, sets landscape on the preview's printer and closes the form without showing it. It then checks that the stored Normal is null, Maximized is false and Paper is Landscape. In that empty directory, loading gives defaults, so a null Normal proves no geometry was written.